Magnetic variation today comes only from three built-in regional formulas. Outside those boxes the pilot gets "no calc". The program should be able to use the World Magnetic Model as a choice in Preferences. It should also tell the pilot which model is loaded and whether that model is out of date.

The program now reads a World Magnetic Model coefficient file at start into RunState. There is a new varModel preference, and the Preferences dialog gains a "Variation" group with a "World model" radio button, id 1121. That button's label has to show more than a fixed string. It should name the model from the coefficient file, as in "World model (WMM-2025)". Since a model is valid for five years, the label should add ", out of date" when today's date falls outside that window. With no model it should read plain "World model", and presumably the button is greyed out through the new setEnabled.

I am declaring worldModelText(const MagneticModel*, Date) in this dialogs header rather than building the label inline. Making it a free function of the model pointer and the date keeps it off the platform, so a test can pin down each case directly. Those cases are a null model, a date inside the validity window, the boundary years, and a date past the window. The header needs <string>. MagneticModel and Date must be visible here, which probably still needs a look.